The MRC header style and pixel size live as loose fields on the run settings, the pick state and the output settings. Each place rebuilds the style from a flag and applies binning by hand. These should be one coherent setting with one meaning, so the Run, Convert and pick writers stay in step.

Today RunSettings and the pick state each carry an m_bMrc2014 flag and an m_dPixelSize. OutputSettings carries its own m_style and m_dPixelSize. The box writer and OutputSettings::For both turn the flag into MrcStyle::Mrc2014 or Classic with a ternary. OpenMrc multiplies the pixel size by the binning inline. LoadMrcPreference and OnWriteMrc2014 assign the flag twice, once to the run settings and once to the pick state. I am gathering these into one mrc member that holds a style and a pixel size, with IsMrc2014() and BinnedPixelSize(binning). Then the style travels as itself instead of as a bool to be translated again, and both copies are set from one value.

Every reader has to move to the new member: the summary and settings line, the pick writer, the output settings, the dialog tests, and this menu test, which now asks IsMrc2014() on both the run settings and the pick state. The test should still pin down that toggling flips both copies together and that the summary mentions MRC2014. Separately, PixelSizeText and PixelSizeFromText leave the summary file. Callers still use PixelSizeText, so I need to check that both helpers still have a definition somewhere and that it keeps the same formatting and range checks.